The port dialogs that take one port index (the mirror target, the trunk master and the port-security delete control) lock the unit edit to read-only everywhere, stack or not, so on a stack a user cannot pick a port on any unit other than the one shown. On a stack the user should be able to choose among the units that exist, checked against each unit's own port count. Stand-alone, the unit should always be 1 and not editable, even when the switch holds some other unit. A port read from the switch should keep its own unit.

Today PortEdits::fixUnit sets fixedUnit_ and turns the unit edit show-only for every dialog, with no regard to stacking. clear() writes "1" when fixed, and settleUnit() fills in 1 only when the unit is below 1. show() copies whatever unit SplitPortIndex gives, so a stand-alone switch that holds a port index on another unit shows that unit in a locked edit. The cause is that the edits know nothing about DialogUnits, which already tells a stack from a stand-alone switch in FromStack.

So I replace fixUnit with followUnits, which takes the dialog's DialogUnits. The unit is fixed only stand-alone, so I record that in FromStack's early return and expose it as standalone(). I also expose the first existing unit, which is 0 when there are none. Stand-alone, show() forces the first unit, which is 1 there. On a stack it keeps the unit read, but falls back to the first unit when the value read holds no unit (below 1). clear() starts at the first unit, or stays empty when no unit exists. settleUnit() makes the unit 1 whenever the switch is stand-alone. On a stack the edit stays editable, and its tooltip lists the units that exist through a new listed(), so the user can see what is valid. I am not dropping the fixed behaviour altogether, because stand-alone the switch has only unit 1.

The three dialogs call followUnits(units_) instead. The delete-control form's 50-port fallback for an unknown unit should give way to units_.valid, so that a unit that does not exist is refused. Tests should check that the unit edit is read-only exactly when the switch is not stacking. They should show a stand-alone held value of 65 as unit 1, and keep a stack's unit 2. They should accept port 26 on a 26-port unit 4 and refuse port 27 there, and refuse a unit 3 that does not exist. A held value of 0 on a stack should show unit 1.